When the uninstall registration names the uninstaller without quotes and the product folder's name contains spaces, Windows starts `__uninst.exe` with a command line split on those spaces. The uninstaller can then take words from its own folder name, such as "remove", "0" or "x", as instructions and pick the wrong stage of uninstallation. Such entries already exist on machines from earlier installers. Started this way, the uninstaller should behave as if it had no arguments: ask its question, remove the product and report success. Nothing in the folder name should change what it does.

This test file covers the uninstaller. It keeps its own copies of `uninstaller_bytes()` and `tree()`. The first reads the uninstaller binary named by `CASKEREL_UNINSTALLER`. The second lists every path under a root, sorted, with each file's contents. The engine tests now need the uninstaller bytes too, because they install a package that ships `__uninst.exe` and then run it. So both helpers belong in the shared installer_test support, and the local copies go. This file also includes `install/registration.h` only to get `UNINSTALL_LIST_KEY` for `list_key()`. The unit registration test takes that key from `package/uninstall_entry.h`, so I include that header here instead.

The cause is how Windows starts an unquoted UninstallString. The whole string becomes the command line. A path like `...\Orbit remove 0 x\__uninst.exe` therefore looks, word by word, like a program followed by arguments. If the uninstaller reads its arguments naively, words from its own folder name can look like the words that select a stage. The installer will now quote the path it registers, as the updated engine and unit tests expect. That does not repair entries an earlier installer already wrote, so the uninstaller itself has to ignore this case. Quoting alone would leave those machines exposed to the wrong behaviour.

Wine quotes such a path on its own, so running the program the ordinary way would never reproduce the bug. The test has to start it the way Windows does, with the unquoted path as the command line. I use `start_program_as(uninstaller, uninstaller, "C:\\")`: the program to run, the literal command line, and a current directory outside the folder being removed. I pick a folder name made of plausible stage words, "Orbit remove 0 x". That way a mistaken parse is likely to land on a real stage rather than fail as nonsense. Inside that folder I put one file, a log that lists it, and a registration pointing at the uninstaller.

The test should pin down the whole visible outcome. There are exactly two messages: the usual question, then "`product' has been removed from `folder'." The exit status is 0. Afterwards, `tree(scratch)` must hold only what the fixture's own Orbit installation provides, apparently just the `Orbit\` folder and its `__uninst.exe`. That proves the new folder, its README and its copied uninstaller are all gone, and nothing else was touched. If any word chose a stage, I would expect a different message count, a different status or leftover files, and any of these fails the test.

What still needs a look is the uninstaller's command-line handling. It probably has to recognise its own module path at the start of the command line even when unquoted, and treat only what follows as arguments. The engine test for a quoted UninstallString with a planted `Orbit.exe` goes with this change, so the new helpers in installer_test, such as `planted_program_path()`, must build and link for both test files.